The same "keep writing until every byte is out, retrying when a call is interrupted" loop is written three times. The file-replacing code has a positional version for temporary files and in-place writes, plus an inline copy for devices. The private folder code has its own sequential copy. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to write a whole buffer, sequentially or from the start of a file, used by every caller. What gets written and how failures are reported must stay the same.

Today this file has WriteAllAt, which loops over pwrite from offset zero. It retries on EINTR and gives up on an error or a zero-length write. WriteInPlace and WriteBeside use it. WriteToDevice repeats the same loop inline with plain write, because a character or block device is written in sequence from wherever it is opened, not by offset. The private folder code has a WriteAll that is the write-based twin. That makes three copies of one idea in two files, each with the same EINTR and zero-return handling.

I'll move both forms into a small shared header, WholeWrite.h. WriteWhole writes sequentially and WriteWholeFromStart writes from offset zero. I'm keeping two functions rather than one with an offset parameter. The device and new-file cases must not use pwrite, since devices may not support positioning. The replace paths, on the other hand, depend on writing at zero no matter where the descriptor's offset sits. Two names make that choice visible at each call. The callers keep their own error reporting: WriteToDevice still returns WriteFailed, WriteInPlace still follows with ftruncate and fsync, and PrivateFolder::WriteNewFile still closes the descriptor and combines the result. The local WriteAllAt here and WriteAll in the private folder file both go away, and each file includes the new header.

Edge cases to keep: an empty span writes nothing and returns true. A write returning 0 counts as failure, so the loop cannot spin. EINTR retries without advancing. The positional form must advance its offset together with the data pointer. Tests should cover a partial write that continues at the right offset, an interrupted call that is retried, a zero return treated as failure, and an in-place rewrite of a longer file that ends up truncated to the new length.